When a damaged item-list data file such as MEM.DAT or MEMCUES.DAT is found at the start and the disk is full, no copy of it can be kept, yet later stores still write into it. That overwrites the only record of what the load refused. Until its copy can be kept, such a file should not be written into by any store, compaction or whole-file image. The start report should end in ", FILE LEFT AS IT WAS". A refused store should say "ERROR SAVING MEM.DAT: FILE LEFT AS IT WAS (NO COPY KEPT)". Once there is room, the next store keeps the copy first, then writes.

Today load_item_list_file reads the file and, if it is damaged or headed by another version text, tries keep_copy_once. On a full disk that returns an empty name. The load still reports the damage through report_damaged_file, and nothing stops what follows. Stores open the file in place and write the mended places into it. Compaction with replace calls plain keep_copy and only bails out for that one call. item_list_file_image builds an image that replaces the file with no check at all. So the damaged bytes, the only trace of what was refused, can be lost without a copy ever existing.

I want a per-path hold that records "this file needs its copy before any write". The load sets it when a copy was wanted but none was kept. A copy is wanted when the file is damaged, or when it is older and the rewrite mode is damaged_or_older. Each writer asks one gate, copy_kept_before_write, before touching the file. That gate probably tries keep_copy_once again and lifts the hold when the copy is made, which gives the "once there is room, the next store keeps the copy first" behaviour. One gate used in the in-place open, compaction and the image seems better than scattering checks at each store's call site. open_in_place already sits under every store, so it catches them all. compact_item_list_file and item_list_file_image replace the whole file, so they need the gate themselves. The load also releases any hold at its start, so a reload reads afresh and does not inherit a stale hold.

In compaction I switch keep_copy to keep_copy_once. That way a retry does not pile up a second K0x copy beside the first. When it succeeds I release the hold explicitly. The order matters there. The copy is kept, the hold is lifted, and only then does the gate run, so the gate passes and the replace goes ahead. For an older, undamaged file whose copy fails, the load leaves it unrewritten as now and sets the hold. For an older, damaged file, the compaction inside the load fails to keep its copy, so kept_copy stays empty and the hold is set too.

The start report needs to say the file was left as it was. I build the text with damage_text and report it through report_file, appending ", FILE LEFT AS IT WAS" only when no copy exists. The error line comes from save_error_text. It should give the "NO COPY KEPT" reason whenever writes for that path are held, ahead of the refused-record reason. The in-place open closes the handle and returns null when the gate refuses, leaving the message to the writer's error. I should still check that every store path reports through save_error_text.

A test should cut mem.dat and memcues.dat to half and start with zero room. It should check that each start report ends in ", FILE LEFT AS IT WAS" and that no K01 copy exists. Then it makes a store into each file and checks the exact error message, unchanged file bytes and still no copy. After room is made, a further store should produce the K01 copy and then change the file.